SimulaPreco and GravaPreco, on the negotiation object, check the unit price differently. GravaPreco refuses a price above the configured maximum. SimulaPreco only refuses prices that are not finite or not above zero. A huge price such as 1.79e308 therefore passes simulation and comes back as infinite economic prices instead of a clear error. Simulation should accept exactly the prices that recording accepts, with the same message. The reads on this object (GetCotacao, GetEntregas) should also check their argument count and types the same way as the other server objects.

This object keeps its own copies of Count, Text and Number, and two other objects keep near-identical ones. The copies have already drifted: here Text accepts only Null or Text, while the copy elsewhere also turns an Integer into its decimal text. ReadKey takes a tallyAt index because SimulaPreco and GravaPreco put the unit price at position 7 and the tally at position 8. Each method first calls Count with 7 or 8. Price then reads argument 7 separately and rejects non-finite or non-positive values. Nothing here checks kMaxUnitPrice. That upper bound lives only inside TallyService::AtuaPrecEco, so only GravaPreco enforces it. SimulaPreco passes any huge finite price into ComputeEconomicPrices, and the arithmetic overflows to infinity.

My fix for the bound is to move the whole unit-price rule out of AtuaPrecEco into one free function, CheckUnitPrice, declared next to kMaxUnitPrice. The rule is: finite, above zero, and at most kMaxUnitPrice. Both methods call it. I could extend the local Price helper with a max check instead, but that would repeat the limit and its message in a second place. The same drift that caused this bug would happen again. AtuaPrecEco still needs to apply the rule for other callers, and that part of the service file needs a look so it keeps the same effect.

For argument reading, I am switching to the shared reader the other objects are moving to: args::Read with Arg descriptors naming each argument and the member it fills. Key gains a price member placed between region and tally, in wire order. ReadKey becomes a variadic template, so the price descriptor can be spliced in before the tally. That replaces the index-based tallyAt. CheckedKey forwards the same pack. PricedKey reads the key with the price descriptor, runs the centre check, and then calls CheckUnitPrice. This keeps the old order only in part: a caller outside the centre gets the centre error before any range error on the price, but a price of the wrong type now fails in the reader before the centre check.

I am dropping the explicit Count calls. The shared reader probably checks the count against the number of descriptors, which gives 7 for the reads and 8 for the priced methods. I should confirm that before relying on it. The text and number coercion rules now come from the shared reader, so this object may start accepting an Integer where a text is expected, as the other copy did. That is acceptable if it is consistent, but I want to be sure that is the reader's behaviour.

Two edge cases matter. The test list already contains Value("8"), a text where a number belongs; it must still fail, now as a type error from the reader. NaN fails the isfinite check, and 0 and -1 fail the positive check. 1.79e308 is finite and positive, so only the new upper bound stops it.

The negotiation test should run every bad price, including 1.79e308, through both GravaPreco and SimulaPreco and expect a failure from each. It should then confirm that GetCotacao still reports the original VRPRECUNIAP of 10, so nothing was stored.